When an import run ends, its final message box shows only a single block of text. A run's closing box should show a short outcome word as the main text, with what the run actually did in smaller text beneath it. That way the result reads at a glance, and the detail stays available.

Today a MessageBoxRequest carries the text, title, buttons and icon and nothing more. Dialogs offers Message, ImportErrorReport and Details, but nothing for a run's closing summary. So the import host has no way to put a headline word above a quieter description of what happened. Folding both into one string loses the distinction. Reusing Details would hide what the run did behind "Show Details...", which is wrong for something the user should always see.

I'll add an optional beneath string to MessageBoxRequest. It defaults to empty, which means no secondary text, so every existing brace-initialised request keeps working unchanged. A new Dialogs::Outcome(word, beneath) builds a request with ApplicationTitle(), OK, no icon, and the beneath text. WindowImportHost gets ShowFinalMessage to call it after flushing tables, skipping it while quitting. The ShowMessageBox implementations still need a look so that they actually render beneath, perhaps as a platform secondary text. A test should check that a final box carries both the word and the smaller text.